When many passengers in the level have to find a path at the same moment, every search in a frame runs to the end before the frame can finish. A crowd leaving the lounge, or a search that floods a large area, can then stall a single frame badly. The cost of pathfinding should be capped per frame and shared by all walkers. A walker whose search has not finished should wait where it stands and carry on next frame. Searches that are already cheap should behave as they do now.

Today `takeNextWaypoint` pops the next waypoint from `mPath` if one is left. Otherwise it calls `pathfind` on a node at the NPC's position, and that search runs to completion: it grows the step length by `STEP_GROWTH` each time a search hits the cost ceiling, until it finds a path, its open list empties, or the step exceeds the straight distance. On success it resets `mPathFailures`, resolves the path and clears the record. On failure it falls back to `walkStraightAfterFailedSearch`. Nothing limits how many nodes a frame spends, so a crowd all searching at once stalls that frame.

I'll make the search resumable. `beginSearch` captures the start, destination, straight distance and step length. `continueSearch` expands nodes against a budget returned by `frameSearchNodesLeft()`, which is shared by every NPC and refilled each frame, and it reports Found, NotFound or Pending. `takeNextWaypoint` starts a search only when `mSearchPending` is false. It returns false while the search is Pending, so `tick` returns early and the NPC skips `walkAlongCurrentWaypoint` for that frame. Found and NotFound take the same paths as before and return true. `pathfind` keeps running to completion with an unlimited budget. Rejected alternatives: a per-NPC cap would still let N walkers multiply the cost, and a cap that gives up early would turn slow searches into fake failures.

There is one edge case to handle. A pending search belongs to the order that started it. So `moveToDest`, `startFollowObject` and `stopFollowObject` must clear `mSearchPending`, or a new order would resume a search aimed at the old destination. Tests should pin three things. A crowd never expands more than the frame budget in any frame. Walkers with a pending search hold still and still reach the mess room. A new order mid-search restarts the search toward the new target.